The Wanyudo defeat test checks the face's fall speed but says nothing about the wheel while it falls. A change in how fast the wheel turns during the defeat would go unnoticed. The test should pin the wheel's spin rate during the fall.

The test already reaches the point where the face is in EnemyState::BossDefeatFall, with both velocity components at a magnitude of 80. After that it runs straight on until the face reaches kFadeOut and checks that the wheel is fading. The wheel's rotation during the fall is never checked, so its per-frame spin rate is not covered at all.

My plan is to read the wheel's relativeAngle at the moment the fall is confirmed, step the face one frame with f.face->Frame(), and expect the angle to have grown by 0.2, using EXPECT_NEAR with a 1e-9 tolerance because the angle is a double. Stepping the face alone, rather than the whole scene, keeps the measurement to exactly one update. This assumes the wheel's angle is advanced by the face's Frame, which I still need to confirm in the code. The extra frame also shifts the timing of the later RunUntil by one. Its 400-frame bound leaves plenty of slack, so the kFadeOut assertion after it should still hold.